The benchmark results table labels a row "fit" whenever its requested size starts with "0". That also catches legitimate requests such as fractional or zero-prefixed values, so those rows lose their real request. Only the actual fit request should show as "fit".

In printRows, the "asked" column is derived from r.request. Any request beginning with the character '0' is printed as "fit". The fit case is encoded as the string "0", optionally followed by a colon and more data. A prefix test on "0" is too broad. Something like "0.5" or a request starting with "0" plus other digits would wrongly be shown as "fit" and hide what was actually requested.

I'm narrowing the condition to two forms: an exact match on "0", or a prefix of "0:". That covers both encodings of the fit request and nothing else. I'm keeping the inline ternary rather than adding a helper, since it is only used here. The other columns (ms, fastest, the limit) are untouched. A test should check that "0" and "0:something" print "fit", while values like "0.5" or "05" print verbatim. It would be worth confirming elsewhere in the project how fit requests are built, to be sure these two forms are the only ones.